A client can name any number of targets in one "Data" message, and every named user gets a copy of the payload. A single small message can therefore make the server queue a large number of copies. The server should drop a sender whose target list is longer than any honest application uses, the same way it drops other bad data. Duplicate-target filtering should also be usable beyond this one file, so "giveprop" gets the same treatment.

Right now usMsgData decodes the payload and hands it straight to usSendData whatever the length of data.users. That means one message with a long target list turns into one copy of the data per named user. This file also holds two local helpers, usLoggedOn and usDistinctTargets, and no other module can reach them. usGiveProp in the props code walks its targets itself and repeats the active-user check with no de-duplication. So I am moving usDistinctTargets into the users module, declaring it in the header to take a span, and folding the UsSt_Active check into it. That lets both call sites share it, and usLoggedOn goes away.

The dispatcher already drops users for broken frames through a local badData, so I am making that public as usBadData and calling it when data.users.size() is greater than limits::kMaxDataTargets. Exactly the cap is still allowed. A payload that fails to decode still just returns 0, as it does today. I am placing the check in the handler, not inside usSendData, so the cap is applied to what the client sent before any fan-out begins. Tests should cover three things: a list at the cap is delivered, a list one over marks the sender for kill and logs "bad data", and a list that repeats one user still reaches that user once.